The control tool keeps its own atomic file writer and directory maker. Other parts of the tree copy the same low-level work, such as the FreeTDS config writer and address splitting. The tool should use one shared implementation instead. Its "exists already (--force replaces it)" refusal must stay the same.

Today the tool's header declares WriteFileAtomically and MakeDirs. The implementation does the whole job itself. It makes a temporary file with mkostemp next to the target, loops over write with an EINTR retry, then calls fchmod and fsync. It renames over the target or, without overwrite, links into place. EEXIST becomes the "--force replaces it" message. The db code repeats a weaker version of the same work with a ".tmp" file and rename. I want both to call ksys::WriteFileAtomically and ksys::MakeDirs, so the tool's header stops exporting these.

The shared writer probably doesn't produce the tool's --force wording. So I'll keep a thin wrapper, WriteOutputFile. When the write fails, force is off and access reports the path exists, it returns the familiar message. Other failures pass through unchanged. The keygen, wrap-key and key-file storage callers switch to the wrapper, and their MakeDirs calls switch to ksys. One thing needs a look: key_place still calls dirOf, but the dirOf going away in the other source file sat in that file's anonymous namespace, so key_place's call never used it. A test should pin down that a second write without force leaves the file untouched and names --force, and that with force the file is replaced with the requested mode.